In the dashboard's `buildInterface`, each flat button that sits alone in its own box is built by hand: create the box, create the button, give the box a horizontal layout with zero margins, and add the button. This happens for the group-select, deselect, group-sorting, selected-items-sorting and smart-check-items controls. The copies invite drift, such as a forgotten margin or a wrong parent, and make the method hard to read. These boxes should come from one shared construction. The dashboard must look and behave exactly as before, with the same object names, parents, margins, hidden boxes and trailing stretch.

Today `buildInterface` repeats the same block five times. It calls `makeBox` with a name and a parent, calls `makeButton` with the box as parent, creates a `QHBoxLayout` on the box, zeroes its contents margins and adds the button. The four controls above the groups table all have `groupsColumn` as the box's parent. After the groups table, the smart-check-items box is built the same way, except that its layout also gets `addStretch(1)` after the button so the button stays at the left edge.

Nothing is broken. The cost is the repetition: five near-identical blocks, each with its own throwaway layout variable (`groupSelect`, `deselect`, `groupsSorting`, `selectedSorting`, `smartCheck`). A future edit to one of them, like a different margin, can easily miss the others, and the method is hard to scan for what it actually lays out.

I'll add a free helper next to `makeBox` and `makeButton`, in the same style, that builds the box, the button inside it and the edge-to-edge layout. The caller keeps both the box and the button as members. So the helper returns the button and hands the box back through a `QWidget *&` parameter, which lets each call assign both members in one statement. I could instead return only the box and fetch the button with `findChild` by name. That hides a lookup that can fail silently if a name is mistyped, so I'd rather return the pointer directly. A small struct return would also work, but it adds a type for no gain here.

The smart-check-items box is the one odd case, because of its trailing stretch. Rather than adding a flag to the helper for a single caller, I'll build it with the helper and then add the stretch to the box's layout afterwards. That needs a `static_cast` of `layout()` to `QHBoxLayout`. The cast is sound because the helper always installs exactly that layout type. The stretch still lands after the button, so the arrangement is the same. The members `m_boxDeselect` and `m_boxSelectedItemsSorting` are assigned through the reference before the existing `hide()` calls, so those calls still act on the right widgets. The `groupTools` layout still adds the same box members as before.

Nothing else in the file should need to change, since the members keep their names and types. Tests that reach these widgets by object name keep working, because the names passed in are identical. Alongside this, the test setup that resets the result store collapses its list of per-container clears into a single `clearResultStore()` call from a shared fixture header. That is the same kind of tidy-up, and it makes no behaviour change to this file.

A test should pin down the outward structure rather than the helper itself. Each of the five buttons should be findable under its object name and have its box as parent, and each box should have `groupsColumn` as parent. Each box's layout should be horizontal with zero margins. The smart-check-items box's layout should hold the button followed by a stretch item. The deselect and selected-items-sorting boxes should start hidden while the others are visible once the dashboard is shown.